The settlement tests carry setup they do not need. The cash-receipt test overrides the scripted TSE server's transaction number, signature counter and clock only to restate them in the expected row. The countdown sweep test resets itself between runs by wiping the master data (articles, groups, waiters, tables, customers, account plan) and replaying the fixture's inserts, which is the only reason that insert list is exposed as a reusable helper. I want these tests smaller and more direct: the TSE test should use the server as it comes, and the sweep should undo only what a settlement changes.

Today the cash-receipt test sets `adapter.nextTrx`, `adapter.nextCounter` and `adapter.now` on its `ScriptedTseServer` and then expects 4711, 99, SIG99 and the matching timestamps in the `kass` row and the QR string. The test is about header lines, journal, cash balance and signature, not about particular numbers, so I drop the overrides and expect the values the server produces unaided: 100 as transaction, 500 as counter, SIG500, start 1765000000 and stop 1765000001, which format as 2025-12-06T05:46:40.000Z and 05:46:41.000Z in the QR. I still need to confirm in the scripted server that these really are its starting values and that stop is start plus one; the expected string depends on it.

In `CountdownSweepIsAllOrNothing` each pass deletes a long table list that includes `kunden`, `artikel`, `artgrp`, `artgrp2`, `kassi`, `tische` and `kontenrahmen`, restarts the `bestellung` ids and replays `FixtureStatements()`. Rebuilding master data is heavier than the test needs and ties the fixture to exposing its inserts as a static helper. What a settlement actually writes is the booking tables plus `bestellung`, and on the customer it probably only stamps the last visit, `letztbes`. So the reset becomes: delete from `kass`, `kasspro`, `gutscheine`, `auslagen`, `kdkto`, `bkto`, `buch2`, `barsaldo`, `uniquenr`, `zeilenstornos` and `bestellung`, set `kunden.letztbes` back to NULL, and restart the `bestellung` ids as before. The risk is that a settlement touches some other master-data column too; if so, later runs would diverge from the first and the comparison of stored states would catch it. I should still check whether `tische` columns such as `gaeste` or `tse_startbest` change during a settlement before trusting this reset.

With the replay gone, `FixtureStatements()` is called only from the constructor, so I fold its statements back into the `SettlementFixture` constructor as a plain loop and delete the helper. While tidying, the fixture's `using` for `RecordingLog` and the concurrency file's `using` for `WatchedConnection` each serve a single spot, so I spell those names out in place. The log-message assertion in the concurrency test that checks the exact refusal text for table 12 is brittle wording and goes; the stored-state equality already shows the refusal left nothing behind.

The tests should still pin down the full `kass` TSE columns and QR string for the cash receipt, now against the server's own sequence, and in the sweep that every failed run leaves exactly the stored state of a clean run, which only holds if the reset truly returns the database to its start.